Corvane today only speaks xAP, so people running Home Assistant have no native way to see or control the amplifier zones. I want Corvane to publish zone state and Home Assistant discovery to an MQTT broker, and to accept commands back from it. The broker should be configured in a [MQTT] section of Corvane.ini and editable from the web setup page. Saving changed settings there should take effect without restarting Corvane, and an empty host should leave MQTT off. On shutdown the connection should close cleanly so the broker marks Corvane offline.

Program builds the serial and TCP port, the VauxLink, and the xAP bridge in its constructor. It hands devices_ a single observer, bridge_.reporter(), through SetObserver, so every zone value change goes to xAP and nowhere else. Startup runs the load steps, replays what arrived during start-up via onMessage(), and logs "Corvane running". Shutdown unloads the web server, releases the BSC queue and flushes the log. Nothing in this chain talks to MQTT. DeviceTable accepts only one observer, so the MQTT side needs the observer list that the table's header gains through AddObserver. That keeps the xAP reporter first and the MQTT bridge after it, and neither one has to forward to the other.

The MqttBridge member is constructed with loop_, log_, devices_, vaux_, the computer name (used for the default base topic) and CORVANE_VERSION_TEXT. It is declared after bridge_, so its dependencies already exist. I don't connect in the constructor. A StartMqtt helper rereads [MQTT] through LoadMqttSettings and calls mqtt_.Start inside a Step, so a failure is reported the same way as the other start-up stages. Startup calls it only after records_ready_ and the replayed messages, so the first state and discovery it publishes reflect real records. The same helper becomes the status page's MQTT-settings-changed callback, set in LoadWebServer, so a save from setup reconnects at once. Start probably has to handle being called again while already connected, and an empty host has to mean off. Shutdown calls mqtt_.Stop as its own step after the web server is gone, so the broker sees a clean disconnect.

The tests should check that the setup page fires the callback only when the MQTT values actually change, and that a post without the MQTT fields leaves the section untouched. Loading should fall back to defaults for bad ports and an empty base topic. An end-to-end run against mosquitto should show discovery and state after connect, commands reaching the controller, and online status.